The test checking that the default client shows the page title as the window text is flaky. It finds its browser by counting entries in the browser registry and taking the last one, then waits for the count to fall back after closing. Browsers from earlier tests may still be closing, which throws both counts off. The test should find its own browser however many others are registered, wait only for that browser to go, and never leave its parent window or browser behind for later tests, even when it fails early.

Right now the test records the registry size before it starts. It waits until the size is one more than that and takes `snapshot().back()` as its browser. At the end it destroys the parent and waits until the size is back to the starting value. Both steps assume nothing else enters or leaves `browser_mgr` meanwhile. An earlier test's browser that is still closing can drop out in the middle, which breaks the count. It also means `back()` may not be the browser this test made. And if an `ASSERT` fails partway through, the function returns before `DestroyWindow(parent)`, so the parent and its browser leak into later tests.

I will identify the browser by where it lives: inside the pump condition, look for the snapshot entry whose host window handle has `parent` as its `GetParent`. No other test uses this parent, so the match is unambiguous. I could instead give each browser a marker, such as a URL or sink, but the window hierarchy is already there and costs nothing. Once I have the browser, I keep its `GetIdentifier()`. For the end condition I check that `findById(id)` no longer holds a browser, not that a count is back to some value. I still need to confirm that `findById` returns a usable entry with a null `browser` after the browser closes, and not a null pointer.

For cleanup, I register `DestroyWindow(parent)` with `AtScopeEnd` right after creating the parent, so every exit takes the parent and its browser down. The explicit `DestroyWindow` before the last wait stays. The second call on an already-gone window is harmless. The test should still show the title appearing as the window text, and should show that this particular browser leaves the registry after its parent is destroyed.